In the test runner's main, tests that move the mouse with QTest leak the pointer position into later tests. If a test ends with the pointer at the spot where the next test moves it without a button, that move does nothing and the next test fails or passes depending on run order. Each test should start with the pointer where the run began.

Today main builds the QApplication, initialises gtest and appends one listener, TEndModalWatches, which ends pending modal watches at each test's end. Nothing resets the mouse pointer. QTest moves the pointer without a button by placing it. Placing it where it already is produces no move. So a test that leaves the pointer at a point where the next test moves it takes that move away. New drag tests, such as the splitter drag and the preview drags, depend on those moves arriving, and they would break only when run after some other test.

I'll add a second gtest listener that records QCursor::pos() once, when the run starts, and in OnTestStart puts the pointer back there. I use OnTestStart and not OnTestEnd so that the first test is covered too. If the pointer is already at that spot I return early and do nothing. Otherwise I call setPos and then processEvents, so the resulting move is delivered before the test body runs. I append it after TEndModalWatches. I need the QCursor and QPoint includes. To check it, a drag test should pass both alone and after a test that leaves the pointer at its move target.